The platform layer gives the program no way to copy text to the system clipboard or paste text from it. Copy and paste should work on desktop, in the browser and in tests. Where no real clipboard can be reached, such as headless runs, text copied during a run should still paste back.

The Platform interface has no clipboard, so I am adding a pair of pure virtuals for setting and reading text. Every implementation then has to provide them: the SDL platform declared in this header, the web platform, the test fake and the forwarding wrapper. For SdlPlatform I am adding a clipboard_ string member next to noDisplay_. The reason is that with headless_ or noDisplay_ set, SDL has no window and no clipboard to talk to, but text that is set should still come back when read. I write every set into clipboard_ and also pass it to SDL when a display exists. On a read, I fall back to clipboard_ when headless, when there is no display, when SDL reports no clipboard text, or when SDL returns null. I also free the string that SDL returns.

The browser cannot be read synchronously, so the web platform keeps its own copy and offers copies to the page. The test fake exposes a plain public string. A test should show that a headless SdlPlatform returns the text it was given, and that the wrapper forwards both calls.